When an interrupted backup leftover cannot be removed, cleanup stops there, and every other leftover in the same folder stays behind until a later run. Each leftover should get its own removal attempt, so that one failure does not block the rest.

Right now removeLeftovers passes the whole list of names to GarbageCollector::removeAsDeleted in one call, inside a single try. If removal of any one name throws, the catch logs "an interrupted backup stays" and returns. Whatever names the call had not yet reached are never tried. The comment says failures are harmless because the run continues with a later ID and the next run retries. That holds for the name that failed. It does not justify leaving behind names that were never attempted. I probably can't make removeAsDeleted itself skip failures, since other callers likely depend on it throwing.

So I'll loop over the names and call removeAsDeleted once per name, each with a one-element list and its own try/catch that logs and moves on. The early return for an empty list is no longer needed, because the loop does nothing when the list is empty. I need to check whether removeAsDeleted has per-call costs, such as syncing the folder, that would now repeat for every name. That seems acceptable given how rare leftovers are, but it still needs a look. A test should make the removal of one leftover fail and confirm that the others are still removed and that one error is logged for each failure.